The store window has three problems. First, its base fills the whole 320 x 240 screen and puts a "SHOP" counter on the left. That hides the room and the puppy trying things on. The store should only take the right-hand part of the screen so the puppy stays visible.

Second, the price badge on each tile blends into the tile and needs to stand out.

Third, the player's dogs are shown as plain labelled boxes, so two puppies with similar names look alike. Each dog should appear as a small picture of its breed in that breed's actual coat.

Today `writeStoreMenu` draws the store base as a full-screen 320 x 240 framed box. It fills a brown counter from x 12 to 126 and writes "SHOP" across it, and the entry sits at the window origin. The grid itself starts further right: tiles are at x 140 and 215, the arrows are 18 wide on either side, and the piggy bank is at x 150. The counter is just decoration, but it covers the left side of the screen, which is where the puppy is shown trying things on.

I'll make the base a plain 210 x 240 panel and place its entry at (110, 0), so it covers x 110 to 320. I need to check that everything still lands on the panel. The left arrow begins at 140 − 18 = 122, which is past 110. The right tile column ends at 215 + 72 = 287. The exit, the ok button at (280, 6) and the coin count at (191, 24) all fall inside. The window already has its own title above the grid, so dropping "SHOP" loses nothing. The `counter` colour then has no use and goes from the colour list, and the layout comment needs to describe the new panel.

The price badge is a 44 x 22 box edged in dark green and filled green, with a coin of radius 7. Against the tile's cream box and brown edge it reads weakly. I'll make it 46 x 24 with a yellow outer edge and a thin dark green ring inside, and enlarge the coin to radius 8. The comment says the badge is centred on (52, 6) of the tile, so the offset moves from (30, −5) to (29, −6) to keep that centre. The number's place on the right is unchanged.

For the dogs, `writeIconScene` draws every catalogue item as a 52 x 52 shaded box with its label, at offset (10, 18). The dog picker shows these items in its small 46 x 46 boxes. Stretching the labelled boxes would not help, because the problem is the labels themselves. I could pick a colour per breed here, but the adoption writer already gives each breed its own skin. A separate colour choice would let the picker and the real puppy disagree. So the coat colours and patterns should live in one shared place, `puppy_coats.h`, which both the breed skins and the picker draw from. A `portraits` flag on `Catalogue`, set only for the dogs, switches to a 40 x 40 portrait drawn through `puppy_coats::drawPortrait` with `coatOf(it.name)`. Each portrait gets a 2-pixel black ring and the offset (3, 3), which centres 40 inside 46. I'm not changing the other catalogues, so the flag defaults to false.

There are two edge cases. The fixture saves use lowercase "husky" while the adoption breed is "Husky", so `coatOf` has to resolve both names to the same coat. I need to check how it matches names, and what it returns for a name it doesn't know. The pixel callback passes `&p.r` to `sheet.set`, which relies on `Rgb8` storing r, g and b contiguously. I should confirm that in the header.

A test should pin down the following. The store base entry is 210 x 240 at offset (110, 0). The price badge entry is 46 x 24 at (29, −6). Every dog icon entry is 40 x 40 at (3, 3) and is no longer labelled. The other catalogues still produce 52 x 52 labelled icons at (10, 18). Each breed, including lowercase "husky", gets a portrait whose coat matches the skin the adoption writer produces for it. Different breeds' portraits should differ from one another.